The end-to-end editing-run GUI test keeps its own private helpers for driving the main window as a user would: mouse presses and drags, mapping world points to top-view pixels, clicking toolbox buttons, choosing menu items, and picking thumbnails in the texture browser. It also keeps its own setup for a temporary working folder with sample textures and isolated settings. Undo and Redo are now arriving as Edit menu commands, and they need GUI tests that drive the frame the same way. Those tests should share this input and setup code rather than copy it.

Right now the editing-run test file defines SlotNamed, Mouse, LeftDrag, TopPixel, TopTile, PressToolbox, ChooseMenu, BrowserPixel and AssignFromBrowser as free functions next to Walls(). Its initTestCase also does a lot of setup by hand. It checks that the temporary directory is valid and copies every *.tim from the "tims" folder beside the test program into work/tims. It makes work the current directory, creates the user, system, data, maps and out folders, and points QSettings (user and system scope) and XDG_DATA_HOME at them. Finally it writes an ExportPath of out/level.psx under the "Tarnwick" settings. None of this is specific to this test. It is the groundwork any test that drives the real frame needs.

The reason to move it now is undo and redo. Menu commands such as New, Delete Selected Polygons and Assign to selection now run as named EditSteps, and Undo and Redo go on the Edit menu with shortcuts. Toolbox actions like height steps, texture orientation and entity edits become steps too. Tests for that will want to make real edits through the UI and then undo them. They need the same drags, toolbox clicks, menu choices and browser double-clicks. A second copy of these helpers would drift, especially the pixel maths in TopPixel and BrowserPixel, which depends on the view's zoom, the 512-unit span, the browser's 256-unit width and BrowserScrollOffset. The map-bytes helper in the unit tests is moving to a shared support header for the same reason.

So I will move the input helpers into a header under tests/gui and include it here. I will also move the folder-and-settings setup into one function that takes the test's temporary directory. I prefer a plain header with inline functions to a base test class. QtTest slot classes do not inherit well, and the helpers are free functions that reach globals like hTopWnd, hToolboxDlg, hMainWnd, hTextureWnd, doc and Textures anyway. The header has to pull in whatever those globals and QTest need. The functions must be inline or otherwise safe to include from more than one test program, so they cause no duplicate definitions. I still need to check how TempPath builds its paths, so the shared version resolves against the directory passed in and not a file-local one.

One trap is that QVERIFY inside a helper only returns from the helper, not from initTestCase. If the sample folder is missing or a copy fails, initTestCase would carry on into creating the ScopedRecordingHost with a broken setup. After the call I will check QTest::currentTestFailed() and return early. The existing helpers such as PressToolbox and AssignFromBrowser already work this way, so that does not change. initTestCase still uses the sample directory later, so I will rebuild a const QDir for the same applicationDirPath()/tims path locally, not try to return it from the setup function.

Nothing else here should change. Walls() and the pick-colour readback stay in this file because they are specific to what this test checks. The host, file-chooser and colour-chooser answering stay in initTestCase. The test bodies keep calling the helpers by the same names.

As for testing, this is meant as a pure refactor. The editing-run test should pass exactly as before, and a failed setup should still stop initTestCase instead of running on. The real check on the shared code comes from the undo and redo GUI tests. Those should drive edits through the same helpers, undo and redo them, and compare map bytes with the view state held fixed.